The window tests against the reference server leave parts of the designer's start-up and menus unchecked. Nothing shows that starting with `--connect host:port` connects the window before the user sees it. Nothing shows that a server which does not answer gives one "Not Connected" message while the designer still opens. Help > About's version text and File > "Preview with Sample Data" against a server with no catalogue are also untested. Separately, two server tests each set up their own connection for steps that fit one session. I want these start-up and menu paths covered, and that overlap folded into one test.

Today every server-side window test builds its window through the fixture's `Window` helper and then connects afterwards, either with `win.Connect(port)` or by driving File > "Connection...". That helper always passes an empty third member to `DesignerProgramOptions`, so there is no way to hand it start options. The path where the command line names a server is therefore never exercised. That path is the one where the window should come up already connected, with its title and connection dialog saying so.

For the new test I plan to build the program myself rather than extend `Window`. I make a `RecordingUserInterface` and a `QTemporaryDir`, fill `DesignerProgramOptions` with `o.start = ParseStartOptions({"--connect", "127.0.0.1:" + port})`, and construct `FrmMain` on it directly. The connection has to happen during construction, which is the whole point. A helper that connects after the window exists would hide exactly what I want to check. Including `shell/StartOptions.h` and `shell/Version.h` gives me the parser and `app::kVersion`.

I run the same steps twice on one server started from "bare.db": first while it answers, then after `server->Kill()`, reusing the same port so the second pass names a dead address. When it answers, the window title should read "Form Designer[*]   ***  Connected to 127.0.0.1  " plus the port plus "  *** ". The connect dialog's title should be the host, three spaces and the port, and no message should appear. When it does not answer, the title falls back to the "not connected" form and the dialog says "Disconnected". Exactly one message, titled "Not Connected", should appear, and the window must still open. Asserting the count, and not just a non-empty list, pins the "says so once" behaviour.

In both passes I choose `mnuAbout` and check that the last message is titled "About Form Designer" and that its text begins with "Form Designer " followed by `app::kVersion`. Checking the start position, not mere containment, keeps the version at the head of the text. The sample preview only makes sense while connected, so the second pass stops there. In the first pass I open `layouts/full.ldt`, choose `mnuSamplePreview`, and read `lblSampleOverflow` from the modal before rejecting it. The server has no catalogue, so the field's name decides the sample width. The account's 20 Courier characters should not fit its 1.5 inches, and I expect the label to list "page 1: PATIENT.ACCOUNT needs".

The other change is tidying. The test that connected via the menu and then checked Save As, and the test that connected with `win.Connect` to check Open through the forms browser and the catalogue sub-menu, both need a connected window and nothing else from each other. I fold the browser loop over `mnuOpen` and `tbOpen` into the menu-connected test, ahead of the Save As part, along with the `mnuDBFieldsBuild` catalogue check. I rename that test to say what it now covers and drop the separate one. The browser selection of "INTAKE" and the expected form name "New Patient Intake" stay as they were.

In the picture-insertion test I drop the local `ui` and `data` reference aliases and use `win.ui` and `win.data` directly. Nothing behavioural changes there. The fixture header is being slimmed in the same pass, so I should check that `Window`, `Px`, `NamePrompt` and `AddLabel`, which this file still uses, remain reachable through `window/WindowFixture.h`.